Today every block received on the link connection is split into lines by itself. When a message line arrives across two reads, its two halves come out as two broken lines. There should be a setting that, when turned on, holds an unfinished line until the rest of it arrives. A line that grows past the block size limit is dropped rather than held forever. Each new connection starts clean. The setting is off by default, so current behaviour stays unless someone opts in.

At present, onReadyRead and readLeftOver pull a block via readBlock and pass it straight on. Whatever follows the last line break is treated as a complete line, even though the peer may just not have sent the rest yet. I want this to be opt-in, so I keep a carrySplitLines_ flag, default false. I put the handoff into one deliver function. With the flag off, it passes the block on exactly as it does today. With the flag on, it runs the block through a LineCarry helper and passes on only the whole lines. Splitting the logic into its own class keeps it testable without a socket.

The leftover must be cleared when a new connection starts, so a fragment from an old session cannot stick to new data. An unfinished line longer than kMaxBlockBytes is dropped, so the buffer cannot grow without bound. Application's Form_Load reads the setting from the link settings and calls setCarrySplitLines. Tests should pin down four things: a line split across two blocks comes out joined, a block with no whole line passes nothing on, an over-long partial line is discarded, and reconnecting resets the carry.